The SMTP object has three problems. It tells the POP3 side that forwarding is on as soon as Connect is called, even when the SMTP set-up then fails. It runs libcurl through a blocking call on the caller's thread. And when Mail() fails, it cannot say whether the server refused the message for good or only failed for now. As a result, a message the server will never accept is sent again at every check, and the error text leaves out the server's reply code. Forwarding mode should follow only a working set-up. Permanent refusals should be reported, remembered and not resent.

Today Connect first sets context_->smtpConnectedSincePop3Connect, before it even parses the address. A failed parse or a server that does not answer NOOP still leaves the POP3 object believing it should forward. The NOOP session runs inside RunBlocking and is then closed, and the object keeps the closed session for later mails. Mail() builds the message, sets MAIL FROM and RCPT, and performs the upload, again through RunBlocking. On failure it aborts the session and returns the session's error text. Every failure looks the same to the caller.

The shared ComponentContext is too loose for this. I am moving to the DeliveryLedger so the SMTP side can report readiness, accepted mails and refusals through one owner. Connect will call SetSmtpReady(false) first and SetSmtpReady(true) only once NOOP has answered. A failed set-up then leaves the POP3 side in check-only mode. All curl work moves onto the object's own Worker. session_ becomes a worker-only member, so I reset it inside the task, including on a parse error. The destructor also resets it through worker_.Run. Worker is declared last so it ends before the members its tasks touch. After a successful NOOP I keep the session open instead of closing it, so one connection serves mail after mail.

The sending part moves into a private send() that runs on the worker and returns ok, permanent and the error text. The "not connected" check moves there too, because only the worker may look at session_. The rule for permanent is a reply code from 500 to 599 together with CURLINFO_SIZE_UPLOAD_T at least the message size. In that case the server saw the whole message and refused it, so the message itself is the trouble. A 5xx before the data is in, a 4xx, or a transport failure is not flagged permanent. Whenever the reply code is above zero I append it to the error. Any failure still aborts the session, so a stalled server cannot hold the next mail.

Mail() resets permanent_ at the start and still rejects a missing sender or recipient without touching the ledger. The new step is to ask the ledger for OpenMailRefusal. If the open mail was already refused for good, Mail() marks it permanent, records the refusal again and fails without sending. When send reports a permanent refusal, Mail() records it through RecordRefused. The mail key now comes from OpenMailKey, and accepted mails go to RecordAccepted instead of the old callback.

Other pieces have to follow. The header swaps ComponentContext for DeliveryLedger and adds the Sent struct and the worker. The SmtpMail interface probably needs LastFailurePermanent, and the POP3 object must take the ready flag from the ledger at its own Connect. Wherever the components are built, the ledger has to be passed in. RunBlocking may have no users left afterwards, which still needs a look.

Tests should pin down several things:
- A failed parse or NOOP leaves SMTP not ready, and a later success sets it ready.
- A 5xx after the full upload sets LastFailurePermanent and records a refusal.
- A 4xx, or a 5xx before the data, does not set it.
- A refused mail is not uploaded again at the next check.
- The error text carries the reply code.
- Destroying the object with an open session does not touch it from the caller's thread.